The network command-line tool can read, write, dump and export a module's commands, but it cannot run a batch file. Users who prepare batch files in the window have no headless way to apply them. They want a command, named batch, that takes a batch file and one or more modules, given by IP or MAC. It should run the file's chosen rows on each module and print each row's reply, or a timeout. Problems in the file should be reported before any network search starts, so scripts fail fast, and the exit code should show whether any row failed.

Right now RunNetworkCli handles search, and then get, set, dump and export. Each goes through RunModuleCommand, which finds a single module and hands it to RunCliCommand. Any other word falls through to "unknown command". Nothing here reads a batch file, and the per-command path assumes exactly one module. So batch needs its own entry point, RunBatchCommand. I dispatch to it right after opt.sExportFile is set and before the get/set/dump/export check. That way pos.mid(1) gives FILE followed by the module arguments.

The order of work matters. Loading the file is cheap and can fail in many ways: the file is missing, it fails to parse, a row is bad, or no row is chosen. The network search costs real time. So LoadCliBatch runs right after the argument count check, and its error goes out through UsageError with cNetworkHelp. Next, every module argument is parsed with ParseModuleRef, and a bad one is rejected as "neither an IPv4 address nor a MAC". Fewer than two arguments is also a usage error. None of these cases should open a socket.

The --wait option needs care. Elsewhere it is the search wait. For a batch, the useful knob is how long each row waits for a reply. So when the user passes --wait, it becomes replyWaitMs, and otherwise the reply wait defaults to 1000 ms. The search itself is pinned to 2000 ms by setting AOpt.iWaitMs before TCliNetwork is built. That is why the options are taken by value, and why the caller passes p.isSet("wait") rather than letting me guess from the value. The help text should say what --wait means for batch.

Searching for several modules means I can't reuse RunModuleCommand's single-device lookup. I write a small find lambda over net.Trx().GetDevices() using TrModuleRef::Matches. The search's stop predicate is then "every ref is found", via std::all_of, which needs <algorithm>. For the search target, I send directly to the listed IPs when every ref has one. If any ref is a MAC (an empty sIp), or the user gave an explicit target, I fall back to AOpt.sTarget. After the search I look each ref up again. A missing one fails with "module X not found", using the argument the user typed. The module list keeps that text as the display name, so the output lines read as the user wrote them.

The rest lives in CliBatch. RunCliBatch drives each module through its rows, sending one row, waiting for a reply, and printing a result line per row. A row fails on a timeout or a +ERR reply. An echoed copy of the command is ignored. Passing any failure through to the exit code is RunCliBatch's job, and I should check that it returns the failure exit code when FbFailed is set on any module.

Tests should pin down a few things. A missing file, a file with no chosen rows, a bad module argument, or a single argument must each give a usage error without searching. Without --wait the reply wait is 1000 ms and the search wait 2000 ms, and with --wait the given value becomes the reply wait. A MAC argument must make the search use the default target instead of joined IPs. An absent module must give the "not found" failure naming the user's argument.